The icon test spells out its own little-endian reader as a local lambda. It does this to check the ICO directory and bitmap header fields, while other test files across the suite already share byte helpers or keep their own private copies. The colour-quadrant check is also long-winded: four near-identical assertions, each with its own message formatting. The test should read the header fields with the suite's shared little-endian helpers and state the quadrant expectation compactly. It should check exactly what it checks today. The aim is less duplicated byte-handling code in the tests and a test that is easier to read.

The icon test takes the produced .ico bytes and checks the stub's three constraints: one image, inside the room, a plain bitmap header. It reads the fields through a lambda `le(at, n)` that builds a little-endian value of n bytes at an offset. That is a private copy of something the test support probably already provides as 16- and 32-bit readers, in the same way `SetLe32` is used elsewhere. Other test files carry their own `set16`/`Set16` helpers as well. I am folding those into a shared `sfx::SetLe16` at the same time, so the reading side here should use the matching shared `Le16` and `Le32` readers. I still need to confirm that those take the string and an offset and return `uint32_t`-compatible values.

Each `le(x, 2)` maps to `Le16(b, x)` and each `le(x, 4)` to `Le32(b, x)`. That covers offsets 0, 2 and 4, the size and offset at 14 and 18, and the BITMAPINFOHEADER fields at 22, 26, 30, 34 and 36. The expected vectors stay as they are, so the test still pins reserved 0, type 1, count 1, size `b.size() - 22`, offset 22, header size 40, width `c.side`, height `2 * c.side`, one plane and `c.depth` bits. The `ASSERT_LE` on room must stay in front of these reads, so that an oversized result still fails first.

For the colour probes on 'q' and 'F' images, the current code has four `EXPECT_TRUE` calls. Three check that one channel beats the other two by more than 60, the fourth that two channels each beat the third, and each streams the three values. I would write a small `above(p, a, b)` lambda that means p[a] > p[b] + 60, and join the eight comparisons into two assertions. That keeps the exact same thresholds and the same channel pairs: red leads in the top left, green in the top right, blue in the bottom left, and red and green both lead blue in the bottom right. I give up the per-pixel diagnostic output. That is a small cost, because the quadrants are fixed and a failure can be traced by rerunning. The 'm' branch and the transparent-centre check stay unchanged.

No behaviour changes, so the test should pass exactly as before. If it fails after the rewrite, that points to a slip in how an offset or width was mapped, not to an icon problem.